Two places in the OLE automation layer keep their own lists of how many bytes each VARTYPE occupies: one for variants and one for safe arrays. The lists already differ, since the variant one leaves out BSTR, interface pointers and VARIANT. We want one shared size table for both, so the sizes cannot drift apart again.

Right now the variant code has `ScalarSize`, which `VariantCopyInd` uses in its default branch to `memcpy` a by-reference value into `direct.llVal`. The safe array code has `ElementSize`, which `SafeArrayCreate` and `SafeArrayCreateVectorEx` pass to `Allocate`. Both agree on the numeric types (1, 2, 4 and 8 bytes). Only `ElementSize` also covers `VT_BSTR`, `VT_DISPATCH`, `VT_UNKNOWN` and `VT_VARIANT`. I'll add a private header with `platform::detail::VarTypeSize`, include it in both files, and delete both local copies. I'm keeping it a detail header rather than exposing it through `oleauto.h`, because it is an implementation helper.

The shared function should be the larger table, so safe array allocation keeps its present sizes. In `VariantCopyInd`, BSTR and the interface types are handled before the default branch. I still need to check whether a by-ref `VT_VARIANT` can reach that branch, because it would now copy `sizeof(VARIANT)` bytes into an 8-byte field. Unknown types still give 0, which makes the copy do nothing. Tests should pin down the element size of each created safe array type, and check that `VariantCopyInd` on by-ref scalars copies exactly the value's width.